The start-meaning check for written SBML files is too lenient. Today, any formula the engine holds may be missing from the written file as long as some warning from the write mentions it. A write that drops a formula it could have held, and then warns about it, passes unnoticed.

The check should accept a missing formula only when it is warned about and also has a concrete reason the file cannot hold it. It should not count an initial assignment as missing when the file already holds it as the variable's start value. For models the engine has verified, the check should also report libSBML validity errors in the written file, leaving out unit checks. When the random test fails, it should print the model and the write's warnings.

Right now `startMeaningFaults` walks the engine's formulas. For each key that `formulasOf` does not find in the file, it asks `excused`, which only checks that a warning, not in `noExcuse`, names one of the formula's shown forms. If one does, the absence is accepted. A warning is cheap to emit, so this lets the writer drop things it could have written. I want the warning to stay necessary but stop being sufficient. I'll rename the helper to `namedByAWarning` so its name says only what it checks.

The alternative the code suggests is to tighten `noExcuse` further. That is still a list of warning ids, though, and it cannot tell a justified omission from a lazy one. Instead I'll give `leftOutReason`, a closed list of reasons that the file and the engine's declared formulas can show. A missing rate is acceptable when it belongs to a reaction in `reactionsWithoutSpecies`, which level 2 version 1 cannot hold. A formula is acceptable when it calls a function with an argument count SBML math does not take, or when it reads, transitively, the variable of such a formula. I'll compute that as a fixed point over `unwritable` and `reads`. Further reasons are: an initial assignment whose stable value is not finite; a read of a rate in `ratesNotStated`; outside initial assignments, a read of a reaction whose rate the file lacks; a variable that reads itself back through the assigning formulas (rates excluded); and an event assignment to a variable the file sets with an assignment rule, unless that rule's metaid marks it as an initial assignment. "Cannot evaluate" is deliberately not a reason, because the file's own evaluation computes such values.

Events need a whole-event view. If an event's trigger, or an unholdable assignment math, is left out for a valid reason, the rest of that event may go too. A trigger may also go when none of the event's assignments is written. I'll group keys by event through their "trigger E" or "event E v" prefix. To judge the sibling formulas I recurse with `wholeEvent` false, so the recursion stops after one level.

Initial assignments are a second gap. The writer may fold one into the variable's start value. Today that counts as missing and taints everything that reads the variable. I'll treat such a formula as present when the file's start value matches the engine's stable value. When the engine's value is not stable, it counts as present if a warning names it. This applies both to building `leftToTheFile` and to the fault loop. Formulas already tainted by something left out do not need their own reason, because the upstream omission carries it.

The last addition is validity. When `engine.verified` is set, I'll run libSBML's `checkConsistency` with unit consistency turned off. Every message of error severity or worse becomes a fault. Only verified models get this check, since an unverified engine model can legitimately yield an invalid file. The tests therefore need to set `verified`: the fixed-model test calls "verify" on the model and expects it to pass. Random models probably keep the default.

The tests should show that a missing formula with only a warning and no reason is now a fault. They should also show that the events, reactions without species, folded initial values, and unholdable functions in the fixed models still pass. To make failures readable, the random test should print the model summary and the write's warnings once, before listing the faults.